When a .rdf schedule file turns out to be some other kind of file, for example a GIF, loading it fails with only a bare format error. The user cannot tell which file was at fault. The message should name the path. The schedule already in memory must stay exactly as it was.

Today TRdfSchedule::LoadFromFile probably lets the format failure from its stream reader through unchanged, so the user sees only the bare format text. The qvt loader is moving to a message of the form "Cannot open \"path\". Bad file format", and the file stream now names the path for things that are not regular files. The schedule loader should match. The wanted text is "Cannot open \"<path>\". Bad .rdf file format." Reading from bytes in memory has no path, so that wording should stay as it is. Only the file entry point should add the path, and it probably does that by catching the format error and raising it again.

The test should write a few GIF header bytes over a good saved file and load them into a schedule that already holds content. It should check the exact message through platform::Exception::Message(). It should then compare Save(t) with Save(s) to confirm that a failed load replaced nothing. That last check only holds if the load parses into a temporary first and swaps the result in afterwards, and I still need to confirm the loader works that way.